Setting column widths one at a time on a grid with many columns is far too slow. A saved layout that assigns each of the shifts agenda's 288 slot columns its width takes time that grows much faster than the column count. Each column's width should cost about the same no matter how many columns the grid has. Also, when the dataset reopens and the cells reset, the grid puts the cursor back by column position. If the columns changed, it can land on a different field. It should return to the column of the field the user was in.

Today `TColumn::SetWidth` clamps the width and then calls `grid_->SizeColumns()`, which resizes every column. For each column, `SizeColumns` calls `column->Field()`, a `FindField` by name on the dataset. When the width is zero it also calls `column->Title()`, which calls `Field()` again unless a title was set. `TColumn::Index()` is `grid_->Columns().IndexOf(this)`, another linear search. So a loop that sets every width does N full resizes, each paying N name lookups. With 288 slot columns, that is the cost the agenda benchmark should expose.

The fix is to make a single width change touch a single column, and to stop looking columns and fields up by name when their position is already known. I'll move the per-column work into `TDBGrid::SizeColumn(int dataCol)`. `SizeColumns` becomes a loop over it plus the indicator width and `PlaceQuickFilter`. `SetWidth` calls `SizeColumn(index_)` only for its own column. Inside `SizeColumn` I take the field by place with `Fields(dataCol)` instead of by name. I also split the title logic into `TitleOf(const TField*)`, so the title can use the field already in hand, while `Title()` keeps its public behaviour as `TitleOf(Field())`. The `QFontMetrics` is built only when a width actually has to be measured. An alternative is to keep `SizeColumns` and batch width changes, but that would need deferral machinery, and it wouldn't fix `Index()` or the name lookups.

For the index to be cheap, the column must store it. `TDBGridColumns::Rebuild` already walks the fields in order and fills `shown_`, so it can set each kept column's `index_` to its position. Before clearing `shown_`, it resets every previously shown column's `index_` to -1. That way a kept column whose field no longer appears correctly reports -1, which the header comment on `Index()` already promises. `TDBGridColumns` needs friendship with `TColumn` to write the field. `SetWidth` on a column with `index_` below zero just stores the width, and the next rebuild and `SizeColumns` will apply it.

One thing to check: `SetWidth` no longer calls `PlaceQuickFilter` directly. The header's `sectionResized` signal is connected to `PlaceQuickFilter`, so a real width change probably still moves the quick filter. An unchanged width wouldn't need it anyway. The auto-size-columns behaviour should also still hold when one column's width is set, with the data columns filling the viewport beside the indicator. That deserves a test.

The reset handling has a related weakness. `modelAboutToBeReset` saves `Col()` into `colBeforeReset_`, and `FollowActiveRecord` reuses that number when `Col()` is negative. If the dataset reopens with different or reordered fields, that number points at another field. I'll save the selected column's field name before the reset instead, in `selectedFieldName_`. After the reset, I'll find the field in the dataset, find its column with `ColumnOfField`, and use `GridColOf(column->Index())`. If there is no dataset, no such field, or no column, it falls back to `FixedCols()`, and the result is still clamped into range as before. `ColumnOfField` must tolerate a null field when `FindField` fails, which still needs a look.

Tests should pin down that setting a column's width changes that column only, and that auto-sized columns still fill the width without a horizontal scroll bar while the indicator keeps its width. They should also cover returning to the same field's column after a reopen. The agenda benchmark should time setting all 288 widths one by one, so the linear cost stays visible.